When a button's caption is longer than the button can hold, as happens with a long translation such as a German "Sprache &festlegen...", the text is simply drawn too wide. It runs out to the edges and over the frame lines on either side, and it gets cut off partway through a letter. What I want is for a caption that does not fit to show as much of its start as will fit, followed by an ellipsis, all inside the frame. The caption the button holds should stay whole. This matters for translated interfaces, where captions often outgrow the button widths chosen for English.

Right now chameleonButton::DrawCaption passes caption_ directly to dc.DrawText, with either the whole rectangle or the one inset by 2, and with kCaptionFormat. Nothing checks whether the text fits, so a long caption is drawn at full length, spills across the frame and gets clipped. The chat window had a similar problem with its status line. It is being moved toward a shared fitting helper on Desktop, and that gives me the tool I need: Desktop::FitText, which takes font metrics, the text, a width and a flag. I'll call it in DrawCaption with QFontMetrics(dc.Font()), caption_, CaptionWidth() and Qt::TextShowMnemonic. The mnemonic flag matters because "&f" must not be counted as a visible "&", and the marker has to survive when the text is shortened. The alternative would be to shorten the text in SetCaption and store the result. I don't want that: Caption() has to keep returning the full string, and the available width depends on the font and the button's size at the moment of drawing.

Only the text handed to DrawText changes. The rectangles and the format stay exactly as they are. That means a shortened caption should draw identically to a button whose caption was set to that shortened string in the first place. The function needs the Desktop and QFontMetrics includes. I should probably check that CaptionWidth() accounts for the frame, so the ellipsis lands inside it.

The test should cover all three drawing types (3, 2 and 1). For each it should check that Caption() stays whole. It should check that the fitted string ends in U+2026 and is longer than three characters. It should check that the drawing matches a button given that fitted string. Finally, it should confirm that the outer two pixel columns on each side are unchanged from a button with no caption, while the image as a whole does differ.